Our database readers build each SELECT's column list as one string and then read the row back using hand-counted positions such as st.Text(4) or ReadResult(s, 10). The two must match, but nothing keeps them in step. If someone adds, drops or reorders a column in the query, the reader silently pulls the wrong field, and nothing fails to flag it. The runner and result column lists are also copied into several queries. Each query's columns should be declared in exactly one place, and every read should be tied to that declaration by column name.

Today the server store keeps the runner and result column lists in two forms. One is a pair of string constants, kRunnerColumns and kResultColumns, which hold whole "SELECT ... FROM Runner " prefixes. The other is copies written out inline in RunnerByChip, RunnerByNumber, ResultByRunner, ResultByNumber, RowsOfCard and RunnerResult. ReadRunner and ReadResult read by offset from a first column: first + 1 up to first + 9 for the runner, and up to first + 12 for the result. The joined queries hard-code 10 as the column where the result starts. EventOfRace and ClassList do the same thing with their own small lists. All of it is correct now, but only because the strings and the numbers were counted by hand and happen to agree.

The root cause is that the column order exists twice, once in SQL text and once in integer literals. I want one compile-time object per column set that produces the SQL list and answers a name with its index. ColumnList is that object. It is constexpr, built from string literals, and has Sql(), Sql(alias), Count() and operator[]. Its header is included from orvalis/db/column_list.h, and other files that read rows the same way (auto-print, export, rehearsal) adopt it too. Writing the columns as plain names lets the class handle any quoting, so I no longer write \"class\" by hand in the list. The "c.class"-style entries in the other readers suggest it also strips a qualifier when looked up by bare name, as in kCols["shortname"] for "c.shortname". Its lookup rules and its quoting of "class" need a look before I rely on them here.

I considered a lighter option: keep the strings and add named enum offsets next to them. That still leaves two sources of truth. The joined runner-plus-result row is the case that convinces me. The result's offset becomes kRunnerColumns.Count(), so adding a runner column moves the result reads along with it. RowsOfCard's null check on the result id becomes kResultFirst + kResultColumns["id"] in place of the bare 10. kRunnerResultColumns is built from Sql("v") and Sql("r") so that both joined queries share one definition.

Some edge cases need care. Cached() takes a const char*, and presumably the statement may outlive the call. So the assembled SQL has to live in function-local static std::string objects, not temporaries, which keeps c_str() valid for the cache's lifetime. Both tables have "id", "number" and "class", which is why each reader looks names up in its own list and adds the offset. It never searches a combined list, where those names would be ambiguous. ClassResults keeps its WHERE clause quoting "class" itself, because only the column list moves into the new form. The row layouts and the WHERE, ORDER BY and LIMIT clauses of each query stay as they are, so the results should not change.

The names are string lookups. A misspelled name only helps if operator[] fails at compile time in constant evaluation, or throws clearly, and never falls back to 0. I need to check ColumnList for that, because it is the whole point of the change.

Tests should pin down four things. ColumnList::Sql produces the expected list, with and without an alias, including the quoted class column. operator[] returns positions and Count() returns the size. An unknown name is rejected. On the store side, RowsOfCard returns the runner with no result when the LEFT JOIN finds nothing, and returns both when a result exists. RunnerResult and ClassList return the same field values as before, which is best checked against a small fixture database.